In the channel grid, pressing Enter after typing a tone in a tone cell commits the tone but leaves the cursor where it is, unlike a frequency cell, where Enter moves down a row. Enter should move down in tone cells too. If the typed tone is refused, the cursor should stay on the cell the caution message is about.

The tone field commits on Enter and keeps the key, so no default button fires. Nothing tells the grid that Enter was pressed, so the grid never moves the current cell the way it does for frequency cells. I plan to have the field report Enter once its commit has gone through. The field would remember whether its last Normalise found no tone and stay silent in that case. The grid can then move down on that report. Routing the move through the commit result, rather than moving on every Return keypress, keeps the cursor on the offending cell while the ErrTone caution is shown.

In the toneTyping test, the cell after Return should be row 4 in column ColEnc, or row 3 if the tone was refused. Row 4 holds no channel, so no tone selector should open there. The existing checks on the stored text, the Modified flag and the caution box stay as they are.